The rule that the second press of a double press reaches only the widget that took the first should hold across the whole application, and keep holding while pages slide. It should not depend on a kit button existing. The buttons header should stop claiming that rule as the kit's own.

The header comment today says every button of the kit keeps two rules: a busy, focused button keeps the focus out of the content, and a double press's second press goes only to the widget that took the first. That second rule is becoming one of the application's input rules in ui/input_rules.h. Those rules are shared with the navigator's press redirect during a slide (now a PressRedirect) and with the scroll anchor (now an InputWatcher instead of its own qApp event filter), so the one place decides the order in which they see events. Leaving the claim in the buttons header would point readers to the wrong owner. I reduce the comment to the focus rule and refer to the input rules for where a second press goes.

The test no longer creates a TextButton to put "the kit's rules" in place. It should pin down two cases. Two quick taps on a card both reach it, with the page in place and while it is still sliding in. With animations on, a second press that arrives while the closed page slides away never presses the button beneath. The test file's opening comment still calls these the button kit's two rules, so it probably needs rewording as well.